Choosing a channel from one of the "move channel" submenus (in the Edit menu or the block popup) can crash the application. Handling the move, or a menu refresh it sets off, probably rebuilds that same submenu. Rebuilding destroys the item whose handler is still running. Moving a channel through either menu should always finish cleanly, and the submenu should then list only its fresh entries.

Today three places rebuild a move submenu: `FillMoveMenu`, `UpdateEditCommands` (for `miMoveChannel_`) and `pmBlockPopup` (for `pmiMoveChannel_`). Each calls `QMenu::clear()` and then disables the menu. `clear()` deletes at once the actions the menu owns. If the rebuild runs from inside a move item's `triggered` handler, that handler's QAction is freed under it. This probably happens because moving a channel refreshes the edit commands or refills the menu. When control returns into Qt's trigger path, it touches freed memory. The fix is to stop deleting synchronously. I take each action off the menu with `removeAction`, so it disappears from the menu at once, and then call `deleteLater` so it is destroyed only once control returns to the event loop. The item that is running stays alive until its handler returns. Disabling the menu stays as it was.

I could instead hide the old items and reuse them, or guard every handler. Both spread state around, and guards are easy to miss in a new caller. One small helper used by all three sites keeps them consistent. The old actions live until the event loop runs, which costs a little, but they are no longer in the menu, so they are never shown or triggered again. Two cases still need a look: any other code path that clears these menus, and whether any move item is shared with another widget. A test should trigger a move item whose handling rebuilds the submenu. It should then check that nothing crashes, that the menu holds only the newly built items, and that the old items are gone after events are processed.